Every test file that checks for "allocates nothing" defines its own copy of the allocation counter. Each one has a file-scope flag and tally plus its own NoteAllocation hook for the counting heap, and tests toggle the flag by hand around the code under test. The copies drift: one is thread_local and the others are not. The same toggle-and-reset boilerplate is repeated everywhere. There should be one shared way to count the allocations made by a block of code.

In this file, the fired-rules walk defines an anonymous-namespace gCountAllocations and gAllocations and a global NoteAllocation that the CountingHeap support calls. The loop sets the flag, runs FiredRules on the three plans, clears the flag, adds gAllocations to the running total and zeroes it. The other test files carry near-identical copies. In one, the counters are thread_local. In the others, they are plain globals. Each test must remember to reset and to switch counting off. Forgetting either would leak counts into the next assertion.

I move this into a support header and call it as AllocationsIn: it takes a callable, counts only while that callable runs and returns the count. I prefer that over keeping the hook per file with a shared header, because a scoped call cannot leave counting switched on and starts from zero each time. That means the manual reset goes away. In this test, the three FiredRules calls run inside one lambda, and the result adds to allocations. The plans and the vectors are captured by reference, so each fired[k] is still filled for the EXPECT_EQ checks that follow. The per-file NoteAllocation definitions all go away, so the support side probably has to own the hook now; that needs a look. The existing zero-allocation expectations remain the tests.